Adding a record to a table with many Relation fields is much slower than it should be. Before linking, the code reserves room in each parent's child list, and that step scales quadratically with the number of relation fields. A table with thousands of such fields pays that cost on every record. Reservation should cost roughly n log n for wide tables while staying cheap for ordinary tables that have only a handful of fields. Every link must still land in its own list, including when several fields name the same parent list.

In Table::reserveLinks, once every relation field's list pointer has been resolved into the `lists` array, each non-null entry gets `reserve` called with the number of times that pointer appears in the array. That count comes from std::count over the whole array, once per field. For n fields that is n² comparisons per addRecord, and n is the number of relation fields in the table. The array itself is small on the stack when addRecord uses its inline buffer, but for wide tables it spills into `manyLists` on the heap.

I'll hoist the inline-size constant out of addRecord into the anonymous namespace so reserveLinks can branch on it. At or below that size I keep the direct count: it needs no allocation and it's trivially fast for a few fields. Above it I copy the pointers, sort them with std::less<ChildList*> (raw `<` between unrelated pointers isn't guaranteed to be a total order), and walk runs of equal pointers. I reserve each run's length once on its first element and skip the null run. One reserve per distinct list, sized for all its links, matches what the old loop achieved with repeated calls. The copy allocates, but reserveLinks already sits before any mutation, so a failed allocation leaves the table untouched. Database::addTable needs the same sorted-run treatment for reserveChildTables, and relationTarget's linear scan probably needs to become a binary search as well.

A test should exceed the inline bound with fields alternating between two parent tables and between parent records. It should check each parent's child count and verify that deleting a parent cascades cleanly. A benchmark with thousands of relation fields would show the scaling.